"Configure" refuses to send when a module reports values nobody could type. A TCP server reports its unused remote end as 0.0.0.0:0, and some modules report a baud rate below the form's range. Today, changing any other field and pressing "Configure" fails on those untouched values, so such a module can't be reconfigured from the tool. Only what the user actually typed or chose should be checked; reported values left alone should go back exactly as they came. The form's input validation and the send check should also follow one rule, so a field the form accepts is never refused at send time.

Today `sendConfigFrame` calls `buildConfigFrame(record)`. If that reports no invalid field, it then asks `firstUnacceptableField()`, which walks the seven line edits and returns the first whose `hasAcceptableInput()` is false. The one exception is a local port of "0" while "Random" is checked. Underneath, `findInvalidConfigField` also checks every field in frame order. Both layers judge every field, whether or not anyone touched it. So a TCP server that reports remote 0.0.0.0:0, or a module with a baud rate below the lower bound, can't be sent at all, even when the user only changed the gateway.

The fix is to decide which fields count as edited and check only those. I'll keep a `loadedDevice` snapshot. When a table row is clicked, I fill the form, copy `currentDevice` into that snapshot, then read the form back into it. That way the comparison is form text against form text, as the row click left it, and any formatting `fillForm` applies doesn't show up as a false edit. `editedFields(record)` then returns `fieldsChangedFrom(loadedDevice, record)`, and that result goes into `buildConfigFrame` along with `timeSeededFiller()`. The frame builder's own check then becomes the only one, so `firstUnacceptableField()` and its fallback in `sendConfigFrame` go away. Keeping a second, GUI-side pass would reintroduce the refusal of untouched values.

Factory reset is the edge case. It fills the form with defaults that didn't come from the module, so comparing against the loaded snapshot would be wrong. I'll set `formFilledByReset` at the end of `on_pushButton_FactoryReset_clicked` and clear it on each row click. While it is set, `editedFields` returns `AllFieldsEdited`, so everything is checked as before.

The other side of the change is making validation and the send rule agree. The regular-expression validator for IPv4 fields is a separate description of "valid address" from `parseIpv4` in the protocol code, and the two can drift apart. I'll replace the `QRegExpValidator` pattern with an `Ipv4Validator` installed on the gateway, local IP, remote IP and subnet edits. I still need to check that it bases its "Acceptable" on the same parsing `isAcceptedFieldText` uses. The regex constant and the `QRegExp` includes then go.

In the protocol code, a local port of "0" is accepted only with `randomPort` set and the TCP client mode. When the work mode changes to one that uses a remote end, the remote address and port have to be checked even if their text didn't change. Otherwise switching a TCP server to TCP client would send 0.0.0.0:0 untested. The random-port checkbox and the work mode are tracked as edits too, so toggling either counts. I should confirm the error-message path via `formFieldName` still covers every field the builder can now return.

Tests should pin two things. First, one shared table of (field, text, random, mode, accepted) is run both against the protocol rule and through the window. For each row, the validator's verdict on the finished text matches whether "Configure" sends a frame or shows one message box. "0" in the local port is skipped on the validator side, since "Random" writes it and nobody types it. Second, a module reporting unreachable values such as remote 0.0.0.0:0, a local port of 0, or a low baud rate has another field changed, and the frame still sends those values back byte for byte. In the protocol test, an empty edited set should yield no invalid field for any decoded reply.